The MQTT export to Home Assistant leaves junk entities behind. A channel that is switched on with no thermistor attached still gets a discovery config and a state, so Home Assistant shows an entity that never reads anything. A sensor that goes away for good, such as a channel switched off or renumbered, keeps its retained config and state at the broker forever. The discovery payload also proposes the entity id through object_id, which Home Assistant no longer takes. Only sensors that have actually had a temperature should appear. Vanished ones should be removed from Home Assistant. The entity id should be proposed in the form Home Assistant now accepts.

Today `Publish` stores every record in `m_link->states`, and `SendLocked` walks all of them. Each sensor not yet in `announced` gets its discovery config published retained, and each changed sensor gets its state. A record whose current, lowest and highest are all `NoTemperature` and whose count is zero is therefore announced exactly like a live sensor. Nothing ever clears a topic, so a sensor that disappears keeps its retained config and state at the broker indefinitely. `DiscoveryPayloadOf` also still sends `object_id`, which Home Assistant has dropped. The replacement is `default_entity_id`, which carries the domain as well, so the value becomes "sensor." plus the id.

For announcing, I want a predicate on the record: it has had a temperature if count is above zero or any of current, lowest and highest is finite and not `NoTemperature`. I will expose this as `HasHadTemperature`. I check finiteness as well, because a NaN or infinity should not count as a reading. Testing only `current` would be wrong, since a thermistor that was unplugged after reading still has lowest, highest and count, and its entity should stay. The decision must stick once made, so I keep a `valued` set on the link and add to it in `Publish`. `SendLocked` then skips any sensor not in `valued`. That way an entity is not announced and then left stale when the current value flips back to `NoTemperature`.

For removal I add `Withdraw(int sensor)`. The monitor engine will call it for the sensors in its `gone` list. If the sensor was never valued, I only drop its stored state and publish nothing, because nothing was announced. Otherwise I erase it from `states`, `valued`, `sent` and `announced`, and queue it in a `withdrawals` set. `SendLocked` sends an empty retained message on both the discovery topic and the state topic. An empty config is what makes Home Assistant drop the entity, and an empty state stops late subscribers from receiving a stale reading. A withdrawal leaves the queue only when both publishes return non-negative. If it fails, or there is no connection, it stays queued and is retried on the next send, including after a reconnect. This matches the "now or at the next connect" promise in the header.

There is one edge case. The withdrawal loop runs before the states loop, so a sensor that comes back in the same pass is cleared first and then announced again. Putting the withdrawals in a set also means repeated calls collapse into one.

The tests need to pin down several things. `default_entity_id` is "sensor.quelmor_host_4", stays the same across renames, and `object_id` is absent. A record with no temperature is never published. After `Withdraw`, a live subscriber sees empty payloads on both the config and state topics. A subscriber that connects late receives only the "online" status and no retained config or state for either the ghost or the withdrawn sensor.